Every bike's contact joints are created in the single global physics world and shared contact group. Because of this, a race's bikes cannot be simulated in separate worlds stepped in parallel. Ground and shape contacts need to go into whichever world, and whichever contact group, the touched body belongs to.

Today, wheel_terrain_collide and shape_terrain_collide build their contact joints with physics_world and contact_group, which come from the startup header. If a bike's bodies live in a world of their own, attaching a joint made in the shared world to such a body mixes two worlds. That breaks the plan to step each bike's world on its own thread. In both places only one body takes part: the wheel's body or the shape's body, attached against nothing. So the world can be taken directly from that body, and the group from a lookup that falls back to contact_group when the world has no group of its own. This file then no longer needs the startup header.

The per-body lookup is better than passing a bike pointer down, because these functions only receive a wheel record or a body. The default mode, with every bike in physics_world, must behave exactly as before. A test should check that, with worlds apart, a terrain contact's joint lands in the bike's own world and group and is cleared each tick, and that a single-world run gives bit-identical results to the current code.